The Save As and Save as PDF dialogs open in whatever directory the program was started from, which is often meaningless to the user. They should open in the folder where the last file was saved. Before any file has been saved, they should open in the user's documents folder, or the home folder if there is no documents folder.

Right now the settings class knows window positions, show data, club and secretary info, preferences and the recap. It keeps nothing about where files went, so a save dialog with no folder set falls back to the working directory. I'll store the last save folder in its own Folders section of the ini, next to the existing getter/setter pairs. I'll also add a free function, saveDialogFolder, that decides where a dialog starts. That way the preview form and other save paths share one rule and don't each re-check the stored value.

The stored value can't be trusted. It could be blank, only spaces, relative (which would be read against the working directory again), a folder that has since been deleted, or a file. In all of those cases the dialog should fall back to the XDG documents location, and to the home folder when that location doesn't exist. The preview form then needs a GenDefs to read from. It should probably also write the folder back after a successful PDF write and report the saved path in a status bar. A test should cover each fallback case, the round trip through the ini, and the home-folder fallback once the documents folder is removed.